Camera roll from .3ds files may come out mirrored. In 3ds, a positive roll turns the camera clockwise about its view direction, so its up vector leans to its right. Our converted cameras, both static and keyframed, probably lean the opposite way, and the current tests check only the size of the roll, not its direction. Rolled shots should match the original, and tests should pin the sign.

The existing checks cannot tell a roll from its mirror. In LightingScene, the linked-camera test takes the absolute value of the on-screen angle of the world's up and compares it with 90 degrees. In AnimatedScene, the roll test compares only the up vector's z component with an expected height. Because of this, a sign error where roll becomes the opposite rotation about the view axis would pass both tests. I expect to find such an error there. I want to fix the sign in the one place that builds the roll into the orientation, so that the static camera and every keyframe of the orientation's SoSelectOne engine agree. Negating values in each path separately could let them drift apart.

Then I tighten the tests. The linked-camera check should expect -90 degrees exactly, because a quarter turn clockwise puts the world's up on the camera's left. I also add a corpus test on CameraRollAnim.3ds, converted with lights on so the camera is emitted. Its camera looks roughly level along +x, and its roll goes from 0 at frame 0 to about -77.3 degrees at frame 120. Frame 0 has no roll, so it hides the sign. The test should therefore set the engine index to 120, take right as look crossed with world z, and require the dot product of up and right to equal the sine of the roll, and up's z to equal its cosine, within 1e-3.